Loading an animated cursor made of many small icon frames uses far more memory than the file's size suggests. Every frame keeps a fully decoded picture for as long as the cursor lives. A cursor of tens of thousands of tiny one-bit icons can grow into tens of megabytes. Each icon frame should cost roughly what its chunk holds until its picture is actually used. Loading must still reject bad icon data, and each frame's hot spot and picture must stay correct.

Right now TIcon::FromBytes reads the bytes with a QImageReader for the "ico" format and throws StreamReadError when the result is null. It then stores both the bytes and the decoded QImage. TAnimatedCursorImage::read_icon calls it for every icon chunk. For type 1 frames it then reads Image().width() and height() to set the hot spot at the centre. So every frame carries a decoded image beside its bytes, and for one-pixel icons that image dwarfs the chunk. I can't simply skip decoding on load, because the decode is what validates the data, and the hot spot needs the size. Instead I'll split the reading into a local helper. I'll add a deferred constructor that still decodes once, throws on failure, and hands back the size through an optional QSize pointer, but keeps only the bytes. Image() then decodes lazily when image_ is null and bytes_ is not empty. That means image_ becomes mutable and Image() moves out of the header into this file. FromBytes stays eager for other callers.

Edge cases: an empty icon still returns an empty image. Equality is by bytes, so it is unaffected. Image() caching through a const method is probably fine, but concurrent callers would race, and that still needs a look. The test should build a cursor of many one-pixel icon chunks and check the resident memory growth per frame and at peak. It should also check that the frame count is correct, that the bytes are kept, and that the last frame's picture decodes lazily to the right 1×1 black pixel.